The round-trip test that rebuilds packages only covers the shared corpus: the SVG, vector-drawable and animated-vector folders. The example SVG and XML files that live with the tests for the converter are never put through it. A regression that shows up only on those hand-made examples can therefore slip through. I want those fixture files covered by the same check: each compiled package reads back into an equivalent tree, and that tree writes identical bytes. Each fixture set should get its own clearly named test instance, reported alongside the corpus ones.

Today `RebuildCorpusTest` is parameterised by a `CorpusFolder` that holds only a folder and an extension. The test body always builds its path from `CORPUS_DIR` joined with that folder, and skips if the directory is missing. It walks the matching files, round-trips each through `expectRoundTrip`, prints a count keyed by the folder name, and expects at least one file. The instantiation names each test after `folder`, which works only because every folder is distinct. The fixture examples sit under a different root, `FIXTURE_DIR`, in a `svdconv` folder. That folder holds both `.svg` and `.xml` files, but lies outside `CORPUS_DIR`, so the current struct cannot reach it.

I could add a second test suite for the fixtures. But the body would be identical, so I'd rather widen the parameter. I'll give `CorpusFolder` a `root` field so each case picks its base directory, and a `name` field for the gtest name and the printed summary. A separate name is needed because the two fixture cases share the folder "svdconv" and differ only by extension. Gtest would reject duplicate parameter names, and the log line would be ambiguous. The three corpus entries keep their old names "svg", "vd" and "avd", so their test IDs don't change. The fixtures get "FixtureSvg" and "FixtureXml". Gtest needs names made only of letters, digits and underscores, which both satisfy.

Some edge cases need thought. The `svg` flag is still derived from the extension, so the fixture SVG case goes through the SVG path, and the XML case goes through the drawable/animator path like the corpus vd/avd folders. The fixture XML folder may hold animated vectors whose drawing lives in another file. The existing handling already treats those as making no drawing and skips them. If the fixture folder holds files that aren't valid drawables at all, that case will fail, which is probably what I want to find out. The skip-on-missing-directory still applies per root. `FIXTURE_DIR` has to be defined for this test target in the build files, and that still needs a look. The test also depends on the shared temp-directory helper, which is being renamed from `SvdTempDir` to `TempDir` across the suite. This file has to follow that rename in both the helper's signature and the test body.

The test should pin down that every fixture `.svg` and `.xml` file compiles to a package that reads back into an equal tree and re-serialises byte for byte. Each fixture case should also find more than zero packages, so an empty fixture folder fails loudly rather than passing.